The upgrade-preparation code keeps its own copies of two small rules that other parts of the program also need: how to skip the program's name at the front of a command line to find where the arguments begin, and how to fold an ASCII file name's case for comparison. The same rules are written out again in the unattended-switches code and in the temporary-copy handling. The copies can drift apart unnoticed. Each rule should live in one shared place, with the new-version text and the file-name sets behaving exactly as they do today.

NewVersionText finds where the arguments begin on its own. If the line opens with a quote, it skips to the closing quote, or to the end of the line if no quote closes it. Otherwise it stops at the first character that IsBlankOrControl accepts, which is anything at or below a space. After that it skips every blank and control character and returns the rest. The unattended switches code has the same logic, character for character, in its own ArgumentsStart. FileNames lowercases entry names through a local FoldCase, and the temporary-copy code has a Folded that does the same job by uppercasing.

I plan to expose ArgumentsStart from the switches code, with a declaration that describes its rule, and to put a single FoldName in the platform header next to the attribute helpers. This file then keeps no copies. NewVersionText becomes a substring from ArgumentsStart, and FileNames uses platform::FoldName. I could have gone the other way and made the switches code call into this file. But the switches code owns command-line parsing, and case folding describes how the file system compares names, so those are the natural homes. The local IsBlankOrControl was used only by NewVersionText, so it goes too. I still need to confirm FoldCase has no other callers here.

The fold direction changes for the temporary-copy code, from upper case to lower case. Both sides of each comparison there are folded, so matches should not change. This file already lowercased, so nothing changes here. Tests should pin down NewVersionText for a quoted program name, a quote that never closes (empty result), an unquoted name followed by a tab or a control character, and a line that is only the program name. Another test should check that FileNames folds mixed-case names while leaving non-letters untouched.